Choosing the curve-length type on the drawing window currently does nothing, because the handler is empty. It should pass the request on to the curve form so the user can set the curve. The mode tests for the window must keep running without hanging on that dialog.

Right now `TForm1::KurventypLaenge` has an empty body, so the action is silently a no-op. `Kurvenform` already owns the curve settings and has its own `KurventypLaenge`, so the window's handler should just delegate to it. That needs `curves/TKurvenform.h` included next to the other tool headers. I am delegating rather than building the logic into `TForm1`, which keeps the curve handling in one place. I still need to confirm that `Kurvenform` is always created before this handler can fire, since a null pointer there would crash.

The catch is `TForm1ModusTest`. It builds a real `TForm1`, shows it and clicks tool buttons. Once the handler opens the curve dialog, probably modally, a mode switch that reaches it would block the test. I could add a test-only flag to `TForm1` or swap `Kurvenform` for a mock. Instead, I am switching the fixture to `Skriptfenster`, a window whose curve dialog is cancelled at once, so production code stays untouched. I still need to check that it derives from `TForm1` and that `Knopf` and `Sichtbar` work on it unchanged. The tests should still pin down which widgets are visible per mode, and that a cancelled curve dialog leaves the mode state consistent.